The lock-wait tests repeat the same setup steps in each test. Two tests set the command timeout on a connection, build a watched wait notice and attach it as that connection's lock-wait listener. Both then size the probe widget, show it, wait for it to be exposed and process the pending events. Any change to this setup has to be made in several places, and a slip in one copy would quietly make one test differ from the others. The setup should be written once in this file, and each test should state only what is particular to it.

Two tests in this file each open with the same block. They set the connection's command timeout, make a WaitWatch around a fresh ui::LockWaitNotice, and register it with setLockWaitListener. One test does this on program::connection with a data-driven timeoutSeconds. The other does it on program::sharedConnection with 60. After that, both resize the Probe to 200 by 100, show it, verify QTest::qWaitForWindowExposed, and call QCoreApplication::processEvents. The only real differences are which connection is used and which timeout. Everything else is duplicated, so the intent of each test is buried under boilerplate.

For the listener setup I'll write a free function, watchWaits, that takes the db::Connection and the timeout in seconds and returns the shared WaitWatch. It returns the watch itself, not the notice, because the tests assign watch->during and pass *watch to the Probe. The connection goes in by reference, so the second test can pass program::sharedConnection directly and no longer needs its local c. The first test still uses c later, so it keeps c. The order of operations stays the same: timeout first, then the listener.

The show sequence fits Probe naturally as a member, showExposed. It returns whether the window was exposed, so the QVERIFY stays in the test and still reports a failure at the calling line. processEvents should still run after the exposure wait, before returning. That keeps the events the show posted handled before the test sets watch->during, as now. The one behavioural nuance is that processEvents now also runs when exposure fails, but the QVERIFY aborts the test right after, so nothing observable changes. I keep this as a member rather than a free function because it only ever applies to a Probe.

A fixture-level setup method would not work, because the two tests differ in which connection they use and which timeout they set. A small parameterised helper covers both cases. The nearby suites are getting the same kind of tidying, with helpers for activating and showing windows. No new test is needed. The existing lock-wait tests must keep passing unchanged, in particular the release-while-painted and notice-seen checks that depend on the probe being exposed with its pending events handled before the wait starts.